In the journal panel, the "修改内容" (what changed) column sits between the key column and the "结果" (outcome) column. It is the one text that can run long, so the outcome of each entry ends up pushed far to the right or cut off. Users should see the outcome of every entry at a glance without scrolling. The long change description should be the last column, where running long hurts nothing.

Today the panel's Column enum orders the columns IdColumn, TimeColumn, DatabaseColumn, TableColumn, KeyColumn, ChangesColumn, OutcomeColumn. entryCells fills the row in that same order, with describeChanges(e) before outcomeText(e). The ListView header list and setColumns follow it too, giving 修改内容 a width of 460 and 结果 110. Because describeChanges can produce long text, placing it before the outcome hides the short, important column behind it. The fix is to swap the two so the outcome comes right after the key and the changes come last. I keep the widths with their own columns: 结果 stays at 110 and 修改内容 stays at 460.

The order is spread across several places that have to agree. These are the enum, the cell vector in entryCells, the header list passed to the ListView constructor, and the setColumns list. A mismatch would show outcome text under the changes header, or the reverse. Any code that indexes by ChangesColumn or OutcomeColumn follows the enum automatically, but literal indices would not, so those still need a look. Another file declares its own matching Column enum for the same columns, and it needs the same swap. I'll add a comment on the enum saying why the changes column goes last. A test should check that each header matches the cell at the same index, and that the outcome lands in OutcomeColumn.